Several places write private files (passwords, debug traces, the transfer journal) by repeating the same atomic-save-with-owner-only-permissions steps, and some skip error handling. These files should all be written the same way from one place, owner-only and atomic.

Right now writeTrace builds a QSaveFile, returns quietly if open fails, sets ReadOwner|WriteOwner, writes the UTF-8 text and commits without checking anything. The debug-log dump in FileTransferOperation::start repeats this exactly. PropertyList::writeFile does the same steps but checks the write size, cancels on a short write and reports errorString. TransferJournal::compact opens one too. Four copies of a sequence that has to keep permissions and atomicity right is too many, and they already differ in how they handle errors.

I'll move the sequence into a Platform helper with a one-shot writeAtomically(path, bytes, error) for the simple cases and an object the journal can open and stream into. writeTrace becomes a single call that still ignores the result, as it does today. The helper has to take over the careful PropertyList path: set owner-only permissions before any byte is written, cancel on a short write, and fill in the optional error string. Tests should check that the file ends up owner-only, that the content round-trips, and that a failed write leaves the previous file unchanged and reports an error.